Pictures rendered from the command line are missing two things the program normally shows: the scanned background map and the tracks of APRS stations. A user wants to pass a background image and get a rendered map that matches the on-screen view, with the tracks drawn under the station names.

Today MakeMapScene fills in the station points and the trace and relief callbacks, but it never sets scene.background and the scene has no way to draw APRS tracks. Any render built through it therefore shows neither the scanned map nor the tracks. The scene construction is shared, so I give MapScene an aprsTrackLayer callback and fill both fields in MakeMapScene rather than in the render entry point. That way every caller gets them. DrawLayers calls the new layer through CallIfSet just before DrawAprsStations, so the tracks sit under the station names. The background pointer is &state.fond.Shown only when state.fond.Present() is true, and nullptr otherwise.

The render main also needs to load the image and its correspondence before it builds the scene. It resizes the canvas to the shown picture and returns 1 on any failure. The lambda captures state and canvas by reference, so the scene must not outlive them. A test should check that a render with a background matches the picture's size, that one without a background leaves background null, and that tracks are drawn before the labels.